Keys, pad buttons and window events are interpreted in several places at once. The game object tracks held keyboard bits, the pad, and keys lost at a display switch. Free helpers decide what counts as a pause, quit, fullscreen or sound key, and they look up the bindings in the current run. Each screen then works out meaning on its own. This makes it hard to tell or test what a press does on a given screen without building a whole game. I want one place that says what an event means on each screen, testable alone, with the game object slimmed down accordingly.

Today GameBase carries a lot that is not the game. It holds the 420x250 picture as its own screen pointer beside present, plus the window icon. It holds keyboardKeys, keysPastSwitch and a Gamepad. It has ComposeKeyState, TakeKeysDown, ReleaseKeysLetGo and ReadPlayEvent, which returns a PlayEvent of kNone, kPause, kFocusLost, kQuitKey, kClose or kExpose. Outside the class, IsTitleQuitKey, IsPauseKey, IsPauseQuitKey and KeyBit each consult the global run through KeyMeans or CurrentRun. The same goes for the pause notice, which fetches CurrentRun().keyBindings itself. A test of bound keys has to poke the global run and then ask five different functions, plus AudioKey, which toggles the mute as a side effect.

The root of it is that meaning depends on the screen. Pad button 0 is the result screen's retry but does nothing in play. Q quits on the title and on the pause screen but under its own binding. On --classic every key starts play from the title. That knowledge is scattered, and each screen loop re-derives it. I mean to gather it into an input object constructed with pointers to the key bindings and options. It reads one event for a named screen (play, pause, result, and so on) and returns a set of commands that can be asked Has or Any. The pad and the held-key bookkeeping go inside it, including the keys SDL forgets at a mode switch. Its held bits are what keyState is composed from. HeldKeys takes the bindings explicitly and asks them for each key's bits instead of the global KeyBit.

I prefer a set of commands to extending the PlayEvent enum. The enum would need a variant per screen, and one press can matter to more than one consumer. Each loop also still needs to ask about fullscreen and sound. Those two become GameBase::SwitchDisplay, given the screen shown, and ToggleSound, so every loop carries them out alike. ReadScreenEvents becomes a single reader that takes the screen kind, a callback given the commands, and a flag for whether key presses count yet. This probably replaces the old keyWait. RunScreen and RunPacedScreen merge into one RunScreen over parts from a separate screen-loop header.

The text drawing moves out too. DrawText, DrawTextWith, DrawCentredText, DrawSplits, DrawStory, DrawStoryLines, DrawSoundOff, DrawBest and DrawGhost, along with the ahead and behind glyph sheets, belong to a status-text writer. The glyph layout constants are shared rather than kept privately in the pause code. The game keeps a private Story() that produces the result lines for that writer. Present takes over the frame, so the tests ask present.frame instead of screen. The icon probably belongs with the window there too.

Edge cases I must keep: a window close still outranks a game over through quitAsked. Losing focus during play must still pause, and an expose must redraw a paused picture. Keys held across a fullscreen switch must still be asked of X until let go. The pause notice now receives bindings as an argument. Mute state is read through SoundMuted on the run, so the settings test that checks muting after pressing M changes accordingly.

The test should pin down the per-screen meanings with rebound keys. K pauses in play but P and Escape do not. W quits on the pause screen but Q does not. F toggles fullscreen but F11 does not. N toggles sound but M does not. Pad button 3 holds the up bit. Button 0 is retry on the result screen and nothing in play. Button 4 pauses, and button 7 yields no command at all.